Calibration currently solves each range/PGA combination in isolation. A combination measured with a single reference therefore only gets gain and phase, with no series resistance, even when the other PGA gain of the same range was measured with two references and could supply it. The receive path's DC level is also taken as zero rather than measured per PGA. Between calibration points only straight interpolation is available. Nothing is kept about how well each point fits.

Wanted: the whole set is solved together, and a one-reference combination stops being flagged single-reference once its series resistance is known this way. The DC level comes from the calibration for each PGA gain. A smoother interpolation across frequency is offered. Per-point fit quality is kept.

Right now `solve_entry` does everything for one entry. It checks that each reference has one DFT result per frequency and evaluates `circuit_impedance` for each reference. At each frequency it turns the DFT into `w = 1/conj(d)` via `wanted_term` with a caller-supplied DC value. `solve_point` then runs a 2×2 weighted least squares of `Z = M w − Zs`, with each row weighted by `1/|Z|`. With one reference, `M` is simply `z/w` and the series term stays zero. `correction_at` marks the correction `single_reference` whenever the entry has exactly one reference. The caller elsewhere passes a constant DC level of zero because it was never measured.

The basic problem is that the solve cannot see the rest of the set. The series resistance belongs to the range's signal path, so it should be shared between the two PGA gains of one range. A combination with one reference could borrow it from its sibling, but an entry-local solver has no way to reach the sibling. The entry-local solve also drops information worth keeping, namely how far each point's references disagree with the fit and how noisy they are.

I will therefore move the solving into a set-wide routine in a separate calibration-solve unit. It takes the whole `CalibrationSet` and a DC level, and fills in `points`, `series_determined`, `fit_residual` and `noise` on every entry. I will not keep two solvers in this file. `solve_entry` stays only as a thin wrapper for existing callers: it copies the entry into a one-entry set, stamps the given `mclk_hz` onto the copy, runs the set solve, and moves those four results back. That keeps its old meaning, since a lone entry cannot borrow anything, while making sure both paths run the same mathematics. `combination_name`, the DFT kernel and the reference-impedance includes then leave this file.

The DC level becomes per PGA. `CalibrationSet::dc_level(pga)` returns the stored `DcLevel` for that gain, or null when there is none. Callers then need to handle a set with no open-circuit measurement; probably they fall back to an estimate and warn. The flag logic in `correction_at` changes to `references.size() < 2 && !series_determined`. This also covers an entry with zero references, which the old `== 1` test did not flag.

I am adding `curved_correction_at`: a three-point Lagrange interpolation in log frequency over gain, phase and both series parts. Linear interpolation leaves kinks at every point, and a quadratic through the nearest three follows the curvature of the system response better. It falls back to `correction_at` in four cases: fewer than three points, a frequency not strictly inside the calibrated span, an exact hit on a point, or a NaN input. The window of points normally starts one below the bracketing interval, and near the top it is clamped so that it is always `p.size()-3` or earlier. Phases are interpolated relative to the middle point, using `wrapped_deg`, and the middle phase is added back afterwards, so a ±180° wrap between neighbours does not produce a wild swing. It reports `single_reference` with the same rule as `correction_at`.

Tests should pin down the following. `solve_entry` must give the same points as a one-entry set solve. `series_determined` must clear `single_reference` for a one-reference entry. `dc_level` must return null for an absent PGA. For `curved_correction_at`: it must reproduce a quadratic in log-frequency exactly between points; it must equal `correction_at` at the nodes, at and outside the ends, and for two-point entries; and it must stay continuous when the system phase crosses 180°. The file round-trip of `series_determined` and `fit_residual` also deserves a check.